When a problem is solved, its console line says only that the report was written and how many warnings it has, for example "a.dat: a.rpt written, 2 warnings". The line does not say whether the bearing is adequate. Someone running a batch has to open every report to find the failures. The line should also give the verdict, how many checks fail, and which check governs with its ratio. The CSV schedule row should carry the same verdict and the governing check's readable name. This lets a run be triaged from the console or the schedule alone.

Today the per-problem status line for a solved problem ends at the warning count. The same text appears on stdout for the command line, with "; drawing a.svg" appended when a drawing is written, and in the web page's status. The verdict is not shown anywhere outside the report itself. The schedule row is similar. It has the status column and then the numbers, and it names the governing check only by its key, such as internal_plate_working.

I want the solved line to continue with " - inadequate: 2 checks fail; Internal plate, working loads governs at 1.211". The drawing suffix should come after that. Rejected and failed problems keep their current text. I am putting this in the one shared status-text builder rather than appending it at each caller. The command line, the web page and the drawing path all print that one sentence, so a single change keeps them identical. The ratio is shown to three decimals on the console, while the schedule keeps four (1.2108). The readable name contains a comma, so the schedule has to quote it.

Every test that pins the solved line has to change to the new wording. That covers the command-line cases here (many problems with one failing, replacing with -y, the thirty-character name, blanks and no extension), plus the drawing, Windows, web page, whole-report and file-system tests. The schedule tests need the verdict column after status and the quoted governing name before the ratio. Failures show "failure" in the verdict column, and a result with nothing evaluated shows "not evaluated" with empty governing fields. The tests should pin the exact full line rather than a fixed-length prefix, because the old substr(0, 54) check breaks as soon as the line grows.